The zero-scale case in the cursor test compares the whole error message, including the literal "0x0" size, which the transcript masks as if it were a hex number. The check should match the stable prefix instead. The test should also confirm that a 0.0 scale gives no valid cursor size.

Right now `BadSpritesAndScalesFailWithoutMakingACursor` requires `set_cursor(0.0)` to return the exact text "error: runtime error: cursor scale 0 gives a 0x0 cursor; each side must be 1 to 256 pixels". The transcript masks anything that looks like a hexadecimal number, so the "0x0" part cannot be matched reliably. The NaN case just below already deals with this by using `find` on the prefix up to "0x" and writing a comment about the masking. I'll make the zero case match it: keep the same comment and assert with `EXPECT_NE` that "error: runtime error: cursor scale 0 gives a 0x" is found. I prefer this to hardcoding whatever the masked form looks like, because it doesn't rely on how the masking happens to render.

The prefix check can't see the rejected size any more, so I'll test the size calculation directly. Calling `window::cursor_size(16, 16, 0.0f)` should return an empty result, which pins down that a zero scale is rejected before any cursor is built. The `cursors_created` count taken earlier still guards that no cursor gets made.